Several combat test files each keep their own private copies of the same small helpers: a coordinate pair with equality, builders for a full column or row of blocks, and an arena made from a block list. The copies can drift apart. Each helper should be defined once, in one shared place that every test can use.

In this test file, inside the anonymous namespace under combat_test, I keep a Pos struct with a defaulted operator==. Beside it sit Column(x), which stacks blocks at y from 0 up to but not including 600 in steps of 25, and Row(y), which lays blocks at x from 0 up to but not including 800 in steps of 25. There is also ArenaOf, which copies a block vector into an arena from MakeArena({}) and rebuilds solid_index. Another test file declares an identical Pos. I move all four into the shared test header, next to MakeArena, as inline functions and a plain struct, and I add the vector include there. Then I delete the local copies here and the duplicate Pos in the other file.

A shared base fixture class would also work, but these are free helpers and fixtures would force a restructuring. The names must stay exactly as they are, so call sites such as MeetsAny's users compile unchanged. Definitions in the anonymous namespace would shadow or clash with the header versions, so every local copy has to go, and any other test file with its own copies still needs a check. Behaviour stays the same, and the existing tests should pass unmodified.